node_process still refuses any configuration with a TCPClientInterface, failing with "not available yet". TCP client interfaces should be supported. A configuration that leaves out a required setting such as target_port should still fail to start, with an error that says which setting is missing.

Today the failed-start case in the NodeProcess test relies on TCPClientInterface being unbuildable. It writes a full TCP client entry with target_host and target_port = 1 and expects "interface type TCPClientInterface is not available yet". Once the TCP client interface can be built, that configuration is probably valid. Dialling port 1 fails at runtime, not at configuration time. So the test needs a configuration that is actually incomplete. I drop target_port and expect exit code 1 with "node_process: configuration error: TCPClientInterface requires target_port" on stderr. That keeps the failure path covered and also pins the wording of the new validation.

The default for ingress control currently lives in a free function, default_ingress_control, in the driver code. The rule is: off for TCP client, Backbone client and UDP; for I2P, on only when connectable; otherwise on. The new interface code will probably need the same answer. So I move it onto InterfaceConfig as accepts_inbound, with an explicit ingress_control value taking precedence, and have apply_interface_settings call it instead.